Two files in the RPC layer each carry their own hand-written UTF-8 handling. One checks whether a cookie file's text is valid UTF-8. The other has its own decoder that swaps bad bytes for U+FFFD, plus a table of Unicode white-space characters used for trimming. The decoding rules are copied almost line for line, so a fix to one copy can easily miss the other. I want one shared implementation of these text rules, used by both places. Validation, lossy decoding and trimming should behave exactly as they do today.

Right now the client side has `white_space_length`, which matches one of a fixed list of UTF-8 sequences at the start or end of a string. That list covers the ASCII controls and space, NEL, NBSP, the U+2000 block, the line and paragraph separators, and the ideographic space. `trim_white_space` strips matches from the front and the back until none is left. The same file has `utf8_lossy`. The cookie reader has `valid_utf8`. Both of those work out a sequence length from the lead byte and check the continuation bytes. Both reject overlong forms, surrogates and anything above 0x10FFFF. They differ only in what happens on failure: one returns false, the other writes U+FFFD and moves on by a single byte. Two copies of the same state machine is the real problem.

I'll move all of this into a utility header, util/text_decode.h. It will offer `is_valid_utf8`, `trim_unicode_white_space` and a lossy decoder. Both files include that header and drop their local copies. I'm keeping `trim_white_space` as a one-line forwarder in the anonymous namespace, so its callers in this file don't need to change. The cookie reader calls `is_valid_utf8` directly, since its only call site is a single `if`. Any remaining uses of `utf8_lossy` in this file have to point at the shared lossy routine. I still need to go through the file to make sure I catch every one.

The edge cases have to carry over exactly. A sequence cut short at the end of the buffer is invalid. A lossy decode gives one replacement per bad lead byte, not one per sequence. Trimming has to return a view into the caller's string, not a copy, because the callers probably keep using that view. Trimming also has to handle repeated multi-byte spaces, and a string that is nothing but white space. It should leave alone a lone 0xC2 that isn't followed by 0x85 or 0xA0.

Tests should target the shared routines directly. They should cover valid ASCII and multi-byte input, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, and a truncated tail. They should check the U+FFFD output byte by byte for a mixed input. They should trim strings bordered by NEL, NBSP and ideographic space. The existing cookie test for invalid data should still give "could not read it (invalid data)".